In the benchmark's step preparation, when a format needs textures, the decoded studio model data refers to file bytes that are freed as soon as preparation returns. Later steps then read freed memory. The file bytes should stay alive for as long as the decoded model is used.

PrepareSteps reads the model file into a local vector named bytes and hands a ByteSpan over it to ConvMDL::Decode, which fills in.mdl. The new comment says the decoded MDLData points into the file's bytes rather than copying them. If so, in.mdl is left holding dangling pointers once bytes is destroyed at the end of the function, and any step that reads texture data later reads freed memory. This only matters when format.textures is set, because that is the only path that reads and decodes the file.

The simplest fix is to make the buffer part of StepInputs, which already owns the object and mdl. A file member placed just before mdl lives at least as long as the decoded data. Copying inside Decode would also work, but it would change the converter's contract and add copies. StepInputs probably gets moved around, and moving a vector keeps its heap buffer, so the span stays valid. I still need to check that nothing copies StepInputs while the pointers are live. A test should prepare a textures format, then read the texture data in a later step under a sanitizer and expect no errors.